The simulated-component test helper only loads the simulation. Every test that wants to exercise it as the camera link does has to repeat the same setup: load it, create an enumerator, list cameras, open one, attach the device and capture filter to a control object (sometimes also to a stream), release everything, and reset the registration. The video test fixture carries its own copy of this. I want one shared base test in the helper that does this setup the way the camera link does, so new component tests stay short and every test handles object lifetimes the same way.

Right now the helper header offers LoadSimComponent and SimComponent, and ComponentVideoTest builds everything else itself. Its SetUp loads the component and asserts it is non-null, printing dlerror() if not. Its TearDown releases every object in objects_ and calls Register("") to reset the simulation. Its Start creates the enumerator and the control, enumerates into a fixed table of 10, opens table[0], and attaches the device and filter. Any test that also needs a stream object would have to copy all of this and add the stream attachment. That duplication is the problem I am solving.

I will move the fixture into the helper as SimComponentTest, which means the header now has to include gtest. It will have small helpers. Create returns null on failure instead of asserting, because ASSERT cannot be used in a function that returns a value. Callers will check the result with ASSERT_NE. Entries returns a vector. I start count at -1 and clamp negative values to zero, so a failed call produces an empty list rather than a wild resize, and the EXPECT still records the failure. OpenAndAttach returns false if OpenCamera fails.

One lifetime detail differs from the current fixture. Today the filter goes into objects_ and is released at teardown. To match the camera link, I will release the filter right after attaching it, because by then the control (and the stream, when one is passed) should hold their own references. The device is still released at teardown. If the component's attach functions do not take a reference, this would release the filter too early, so the video tests are the check on that. I attach to the stream before the control, and only when a stream is given. Passing nullptr keeps today's control-only path.

ComponentVideoTest will then inherit from the new base class and lose its own sim_, objects_, SetUp and TearDown. Its using-declarations are no longer needed, since it sits in the pixmender namespace and testing::SimComponentTest resolves there. Start becomes a few calls to the helpers. The existing video tests, such as FramesHaveTheNegotiatedSize, should pass unchanged, which shows the shared fixture and the earlier filter release behave the same as before.